The headers the puzzle window uses have moved out of the old shell and voice folders. Shared state now lives under core, sounds under media, and messages under workspace/base. The base activity window's activation hook is also being renamed. The puzzle window has to build against this new layout and keep its activation behaviour as it is.

FinestraPuzzle still includes Messaggi and StatoProgramma from shell/ and Suoni from workspace/voce/. Those paths no longer match the project's layout. StatoProgramma now lives under core/stato, Suoni under media, and Messaggi under workspace/base. The quiz windows FinestraQuiz and FormTestPol are being moved to the same paths, so the puzzle window should follow for consistency. The base FinestraAttivita hook is being renamed from Attivazione to AttivazioneFinestra. My override must take the same name and call the base under that name, or it silently stops being an override.

The body stays the same. It still guards with a QPointer and returns if the window is gone or hidden after the base call. Only the name changes, and the includes are re-sorted alphabetically. If the header declares Attivazione with override, it needs the same rename. The existing puzzle tests, now run on the shared test environment, should confirm that activation still happens.